The asset benchmark runs its lane threads on standard-library barriers, and every lane's thread context is created with no barrier at all. That means the benchmark does not run lanes the way the engine does. Any code inside the asset update that synchronizes through the thread context gets nothing to wait on. The shutdown flag is also a plain bool that is read from several threads. I want the benchmark's lanes to share the project's own lane barrier, matching the asset tests. Then the benchmark measures the real threading setup, and it starts and shuts down cleanly.

Today `Lanes` holds three `std::barrier<>` objects: start, loaded and done. Each lane's loop waits on them in turn. `frame()` on lane 0 runs `asset_system_update`, then `asset_resolve_deps`, then the scratch reset, in the same order. Both `tctx_create` calls pass nullptr where the lane barrier goes, so the thread contexts know nothing about the other lanes. The asset test rig is moving to one shared `LaneBarrier` from lib/lanes.h, and the bench should follow. The asset system is also gaining per-lane state, such as path copies in the lane's heap. Probably more of its work will lean on lane-level synchronization through the thread context, and the bench would then fail or behave differently from the engine.

My plan is to replace the three barriers with one `LaneBarrier` member and pass its address to every `tctx_create`. A small `meet()` helper calls `lane_barrier_wait` with `count` and the label "asset bench frame". One barrier is enough because every lane passes the same number of meets, in the same order. A worker's loop and `frame()` each make three per frame. The destructor's single meet pairs with the worker's first meet, after which the worker sees `quit` and breaks. I make `quit` a `std::atomic<bool>` so that read is well defined and does not depend on the barrier's memory ordering. The test rig uses three labels. For a benchmark a single label is enough, but it makes a hang less clear to diagnose.

The headers change too: `<barrier>` goes and `<atomic>` and lib/lanes.h come in. To check the change, the bench should run a few frames at several lane counts, including one lane, and join all threads without hanging. Each frame's load, resolve and reset must stay in their phases.